Autosaving the game after each move currently writes the PGN ring and its settings key synchronously on the UI thread, so every move waits on disk I/O. Autosaves should be written in the background instead. Exit, and any test that inspects the saved state, must still be able to wait until every requested autosave has reached disk.

Right now GameController owns an AutosaveRing built from the documents folder and the shared settings. autosave() calls m_autosave.save() directly, and that completes the tags, serializes the game and writes the slot plus CurrentAutosaveGame inline. I want the formatting to stay on the UI thread, because it needs the live CPgnGame and the tag sources. So prepare() produces PGN text, and an AutosaveWriter hands that text to a worker that writes it through writeText(). Passing text rather than sharing the game object keeps the worker away from mutable state. The worker must not touch the UI's settings store either. ControllerServices therefore gains an autosaveStore, which is a separate store object on the same key and is used only from that thread. In the CLI this is a second SettingsFileStore on the same path, and the file's lock keeps the two apart.

Exit must flush, and callers get waitForAutosave(). The header needs to include the writer in place of the ring. Pending saves may be replaced by newer ones, so after flushing, the test should read CurrentAutosaveGame from the autosave store and only check that the slot is ≤ 2. It should then confirm that restoreAutosave still works.